After a link click or form submission is held for the event sinks and then let go, the tab can report itself idle before the page actually starts the navigation. That navigation begins in a later page task. Callers waiting for idle then proceed too early. The tab should count as busy until that navigation starts, or until a short grace period runs out if it never does.

TTab::Idle currently returns true once the queue is empty, no navigate calls are pending and no frame has `navigating` set. `navigating` only becomes true in OnFrameStartedNavigating, when the page reports a differentDocument navigation. In OnBindingCalled I send "release" with `go` true for a held link or submission. The page starts its navigation afterwards, in another task. In that window nothing marks the frame busy, so Idle gives a false positive.

I'm giving each TBrowser a deadline, `releasedUntil`. It is set to now plus one second when a release lets the action proceed, and Idle treats `now < releasedUntil` as busy. A plain bool would not work, because a script may cancel the default action, or the link may go nowhere. In that case no navigation ever starts, and the frame would stay busy forever. When the navigation does start, OnFrameStartedNavigating clears the deadline so that `navigating` takes over. A release with `go` false leaves the deadline alone. Tests should cover three cases: Idle is false right after a release and before the frame starts navigating; Idle becomes true once the wait has passed with no navigation; and the deadline is reset when navigating starts.